Each CLI command currently registers itself through a static object and does its own argument parsing, including declaring its allowed options and extracting the file argument. Command definitions and option handling should live in one central place, so that set-iptc, with its existing options and flag, is consistent with other commands and easier to maintain.

Right now SetIptc lives in an anonymous namespace and registers itself through a static CliCommandRegistration, giving the "set-iptc" name and its usage string. It takes a mutable Arguments, calls Allow to declare the flag "keep-date" and the options category, title and caption, then pulls the file from Positional(0) and the values through Option. Scattered self-registration like this makes the command table depend on static initialisation and repeats the validation inside every command. I want the handler to be a plain function that receives an already-validated, read-only Invocation and the file path, and to read values through Value and Flag.

That means dropping the anonymous namespace and the registration object, and including a shared handler header instead of the command header. The name, usage text and allowed options have to move into the central table, probably where the other handlers are declared. The body that writes the IPTC fields and keeps the file date stays as it is. A test should check that set-iptc still accepts all three options and --keep-date, and still rejects unknown options.